When $WAYLAND_DISPLAY is set but no compositor is listening on it, for example a stale variable in a terminal or SSH session, the program picks Qt's Wayland platform and aborts. A dead Wayland socket should count as no Wayland session. The program should then fall back to X if $DISPLAY is available, or end quietly as it already does when there is no display.

Today CurrentSession fills Session::wayland from whether $WAYLAND_DISPLAY is set, and does the same for x with $DISPLAY. QtPlatformFor then picks a platform from those two booleans. A variable that is set but left over from an old session therefore looks like a live Wayland session. Qt's Wayland platform aborts when it cannot connect. A missing X display ends the program quietly, so the two cases fail very differently. I want wayland to mean that a compositor actually answers. I'll use the existing linux_services::WaylandCompositorAnswers from platform/linux/wayland_socket.h for that, rather than adding another check on the variable, because only a real connection attempt tells a dead socket from a live one. The x check stays a plain test of whether $DISPLAY is set.

QtPlatformFor still takes a Session, so it keeps its signature. I'll update the field comment and the comment on CurrentSession to say what wayland now means and why the asymmetry is there. Tests should keep driving QtPlatformFor with hand-built Session values. A separate test should check that a set but unanswered $WAYLAND_DISPLAY yields wayland == false, and probably that a live socket yields true.